When a spreadsheet cell cannot be read during import, today the problem is lost. The cell ends up blank or wrong, and the row looks as if it will import normally. Rows with unreadable cells should show as failed ("错误") in the import grid from the moment they are loaded. Their state cell should explain which cells failed and why, so users can fix those cells or untick the rows before importing.

The grid model's `appendSourceRows` takes only text rows. It appends a fresh `Row` only when there is no row yet or the previous row is not empty, so it has no way to carry per-cell read problems. The sheet reader now fills an ImportTable with `cellFaults` keyed by row index, then column, mapping to a reason. I want the model to accept that same map as an optional argument and keep a column→why hash on each `Row`. Every existing caller keeps working with the default empty map. A row with faults starts in the error state, and its messages are the faults in column order, one per line. There is also the rule that a cell the user edits counts as read, so editing should drop that column's fault.

One edge case matters. A row whose text is blank but which carries faults must still get its own `Row`, not be merged into the trailing empty one. Otherwise the fault attaches to the wrong row or disappears. The state cell also needs a single-line form of the state or its messages for display. I'll add `stateLine` for that, since messages are stored multi-line. `resetColumns`' initial row needs the extra member initialized. Tests should check four things: faults arriving with a load mark exactly the right rows as errors, the messages come out in column order, a blank faulty row stays separate, and editing a faulty cell clears its fault.